When a warning concerns a whole archive rather than one map inside it, for example a truncated archive header, the terminal output still puts an empty map field in the line. It comes out as "warning: PAK1.PAK: : ...". Archive-level warnings should read cleanly, naming only the archive and the problem.

Right now TerminalSinks::Warn always joins archive, map and message with ": ". When a caller reports a fault of the whole archive, such as its header or its directory, it has no map to name and passes an empty string. The line then gets a stray empty field, "PAK1.PAK: : the archive header is cut short". The fix belongs in Warn. When the map is empty, I skip the map and its separator, so the line becomes "warning: PAK1.PAK: the archive header is cut short". An empty string already means "no map" at the call sites, so I don't need a separate overload or a second method for archive warnings. Per-map warnings keep their current format unchanged.

For the test, RunLikeAnExtraction gets a second Warn call with an empty map, placed after the existing per-map warning. The non-terminal test then expects both lines in order on the error sink, after the "Invalid Pak file" message. This checks that the new form is right and that the old per-map form still prints as before. The terminal-mode tests run the same extraction, so their expected output probably needs the extra line checked too.